Several figure files each declare their own small struct for grid-placed points, copy the table into X_a/Y_a in a loop, and then call GridToPage with a second hand-typed list of the same point ids. The two lists can drift apart. Each figure should place its grid points from one shared table form, in one call, with the point list written once.

In the tangent figure, setUpTangentFigure loops over a local GridPlace table of point, x and y, writes each into v.X_a and v.Y_a, and then passes kit::GridToPage an initializer list that repeats M, O, A, Upper, Lower, BisectorTop and BisectorFoot. The circumscribed-quad figure and the answer-4 screen follow the same pattern with their own copies of the struct, one named GridPlace and one named GridEntry. The real fault is that the ids are listed twice. If someone adds a point to the table and forgets the GridToPage list, that point stays in grid units and is never converted to the page.

I'll use the kit-level kit::GridEntry type and a kit::PlaceGridEntries helper that takes the table, fills X_a/Y_a and converts exactly those ids to page coordinates. That removes each local struct and the duplicate list. I still need to confirm that GridEntry and PlaceGridEntries are declared in the kit headers. The helper has to accept a constexpr array, probably through a span. Because it only folds the existing loop and GridToPage call into one step, the page coordinates for M, O, A and the rest should come out the same. A test should check exactly that, and that the point ids left out of the tables, such as Pt and R in the quad, are not touched.